A banner ad loader can be told by its delegate which ad sizes are valid, but nothing in the tests pins down what happens when it is. We want the loader to request ads using all the sizes its delegate gives, in order, and to take its own frame and bounds from the first of them, falling back to the slot's banner type when no sizes are given. The request parameters sent to the server have to match. Without such a test, a loader could size itself or advertise its sizes differently from the ad it asks for, and no one would notice.

The existing banner service tests cover the ad loader seeing banners of a class that needs sizes, and they check what the delegate receives. They do not cover the loader's own geometry or the sizes it sends when its delegate supplies several. So I will write a test that creates a loader for a unit with slot type "-1" and attaches a BannerLoaderDelegate. First it checks that with no sizes the bounds come from the slot's banner type, 320 by 50. Then it gives the delegate a medium rectangle followed by a standard banner.

The test should fix the order that validAdSizes() returns, with the medium rectangle first and a count of two. It should check that bounds become 300 by 250, so the first size wins rather than the last, and that frame equals bounds. On the wire, requestParametersForRequest on the loader's slot has to give "sz" as "300x250|320x50" and "sz_array" as the matching array. Both "ad_frame" and "ad_bounds" should carry width 300 and height 250. I'll loop over the two rectangle keys with SCOPED_TRACE so that a failure names which one broke.

Checking bounds before setting sizes covers the empty-sizes case. If the loader does not already recompute bounds when the delegate's sizes change, or the slot builds its parameters from the banner type instead of the valid sizes, this test will expose that. The code path from the delegate's sizes through validAdSizes to the slot's parameters still needs a look. It is probably here that any fix lands.